Two test fixtures, the SVG rendering tests and the picture-control tests, each carry their own private copy of the code that lists the work folder's "inst*.tmp" files. They use it to catch leftover temporaries. I want one shared helper so the leak check stays consistent and is easy to reuse in new tests.

Right now each of the two test files defines its own `WorkFolderTempFiles` inside an anonymous namespace. Both versions take `GetWorkFolder()`, append "inst*.tmp", and collect the matching names into a `std::set` using `FindFirstFileW`/`FindNextFileW`. The fixtures record that set in `SetUp` and compare against it in `TearDown`. The copies differ only in loop style, so they will drift apart. The natural home is the shared test-support file helper, next to `ListTree`, inside `qvtest`. That header needs `<set>`, and the source needs "support/Files.h" for `GetWorkFolder`.

In the shared version I'll call `GetString()` on the returned CString rather than casting it to `const wchar_t*`. The pattern simply appends to the folder, so it relies on `GetWorkFolder` ending in a backslash. The existing code already assumed that, and it probably holds, but it's worth confirming. If nothing matches, the function returns an empty set. After the move, both fixtures call `qvtest::WorkFolderTempFiles()`, and their existing before/after comparisons keep serving as the test.

While in there, `MakeUniqueFileName` lowercases the extension through a `const_cast` on the buffer. `MakeLower()` does the same thing cleanly and handles an empty string, so the `IsEmpty` guard can go.